When a read-back run (for example the verify pass after "Flash Go") stops because the EC stays busy, its stop line begins with "Read FW: block …". That misleads the technician about which run failed. The line should name the run that was actually started.

FlashReadSequence::FetchBlock builds its busy-timeout line with a hard-coded "Read FW" prefix. The same read sequence probably also serves the verify read-back, so a stranded verify reports itself as "Read FW". The sequence base already holds per-run texts, and texts_.name carries "Flash write", "Read FW" or "Verify". I will expose that as a protected Name() and build the line from it. I am not adding a second literal or a flag for the verify case, because a flag would repeat what the texts already know. The rest of the line, including the dropped-blocks part, stays the same. Other stop lines that still hard-code a run name need a look too.

In the stranded-end test I will check the line just before the boot-loader advice. When stuckAfter is non-zero, it must start with "Flash write: block ", "Read FW: block " or "Verify: block ", matching c.run. The test asserts the log has at least two lines first, so the index is safe.